Several controls of the GML import dialog do nothing useful. Options, Layers to import and Property filtering Options only say they are not available in this build. When no settings file is found, the import settings and area filters are written as bare file names into whatever folder the process is working in, and a failed save goes unreported. SDF and CSV destination folders come back from the picker without a trailing separator, so attribute files get misjoined names. The import should be fully configurable from this dialog, and settings should land only in a support folder.

Right now OnOptions, OnLayersToImport and OnPropertyOptions each call Tell with a "not available" message. The dialogs behind them already exist in the project: the settings view, CLayerSelection and the property filter. So the buttons can open them directly. For the settings I call EditImportSettings with the record and updateMode != 0, and pass false for the object-data switch, because this host has nothing to write object data to. Afterwards I call OnInitDialog so the dialog reflects whatever changed. The layer and property handlers get the same busy guard the other state-changing handlers use, since both change what a reading run reads.

The layer dialog works on nine read switches, so I keep one ReadSwitches helper that returns pointers to the record fields in the layer dialog's order. That lets me copy them in and out in a loop of kLayerSwitchCount, instead of two lists of nine names that could drift apart. Values that come back are normalised to 0 or 1. Then TakeSwitches and OnInitDialog bring the rest of the dialog in line. The property filter gets settings.supportFolder as its folder before DoModal.

The saving problem starts in the constructor. If FindFile cannot find lwh_gml.ini, nothing is loaded and no folder is recorded. SaveSettings then falls back to the bare name "lwh_gml.ini", and SaveAreas does the same with its own default, which means the current folder. I want that fallback gone. SaveSettings and SaveAreas should refuse to write when there is no real path, with HasSettingsFile as the test for the settings. The dialog should look up the local support folder instead, through FindDialogSupportFolder. If the settings file is there, load it. If it is not, record the folder as settings.supportFolder so a first save goes there. The areas file gets its path from the same folder when FindFile does not find it, and the name moves to a shared kAreaFiltersFileName constant so both places agree.

Every caller ignores the result of SaveDialogSettings today, so I route them through one SaveSettingsFiles. When there is no settings file at all, it tells the user once, guarded by a member flag, that settings and filters are kept for this import only. This has to stay quiet after the first time, because OnNewArea and OnViewAreas can each end the dialog and come back. In any other failure it names the support folder it could not write to.

The folder picker has three callers. Only ChooseInputFiles appended a separator, and it only checked for '/'. The SDF and CSV folders went into settings.sdfDirectory and csvDirectory unchanged, yet the file names are built by plain concatenation. PickFolder adds host::kPathSeparator unless the path already ends in either slash, and all three callers use it.

While here, the property, location, trim and the two radio controls get st::kAuto. Without it they probably do not toggle themselves on click, which would make the switches that TakeSwitches reads unreliable.

Tests should pin down the following. A short settingsPath with no support folder saves nothing and leaves the working folder empty. With a support folder set, the file lands there and settingsPath becomes the full path. The table saves also write nothing without a folder. The "kept for this import only" note appears once. The layer dialog round-trips the nine switches. A picked folder ending in a backslash gets no second separator.